A .docx whose header part is cut short or otherwise unreadable currently fails to import as a whole, although its body text is intact. Such a document should open normally: only the broken header is lost, and the page gives back the room that header would have taken.

In the Reader, each header and footer part is parsed into a fresh model_ via BodyChildren(package_.ReadXml(part)->document_element(), {}). If that part is truncated, a RuntimeError (included from core/error.hpp) escapes and probably aborts the whole import. I want to catch it around that one parse only, not around the whole import, so a broken main document still fails loudly. On failure I reset model_ to an empty DocumentModel. Anything half-built from the broken part is discarded rather than kept as a partial header, but model_.formats must survive. The code right after moves it back into main.formats, and formats gathered so far are shared with the main document. I still push the empty model into main.headerFooters, so the section's references stay consistent.

The test needs a new broken_header.docx fixture, described as tall_header.docx with its header part cut short. It should pin that "Body line 52." still lands on page 2, now at y 72 rather than 36 + 6 * 12.65. That shows both that the file opens and that the header takes no room.